The GDI layer has no icon support, so a program that builds an icon from a colour picture and a mask, or from a 32-bit picture with alpha, and then draws or destroys it cannot run. Icon creation, drawing and destruction are needed: the mask should make pixels transparent, and alpha should blend.

The object model has an enum of kinds (Bitmap, Pen, Brush, Font, Region, Palette, Dc), and each GDI object is a subclass of Object tagged with one of them. There is no icon kind, so the header's CreateIconIndirect, DestroyIcon and DrawIcon, with ICONINFO, have nothing to create or look up. I am adding Kind::Icon and an Icon struct that holds shared_ptr copies of the colour and mask bitmaps. It keeps copies rather than the caller's handles because the caller may delete its bitmaps after creating the icon. A null mask has to be allowed, since an alpha-only icon passes nullptr for hbmMask.

Drawing needs two paths. With a mask, non-black mask pixels stay transparent. With a 32-bit colour picture that has any alpha, the icon is drawn by that straight (not premultiplied) alpha. A draw that lands entirely off the target should do nothing and still return TRUE. DrawIcon on a destroyed icon should return FALSE, so handle validation probably needs to check the kind. The test should check a masked pixel, a transparent pixel, a half-alpha red pixel on a cleared target, an off-target draw, and a draw after destroy.